Once the client has connected, it does not keep track of which address it reached. The endpoint is thrown away, so log lines and later messages cannot say which peer the connection is talking to. The connection should record that peer in the form logs use, for example "127.0.0.1:8080" or "[::1]:8080".

In the connect coroutine, the resolved endpoint is dropped with `(void)endpoint` after a successful connect. Nothing on the `Connection` says where it actually landed, yet that is what a debug or trace line needs when a host resolves to several addresses. I plan to set `connection->peer` at that point. It goes right after the timeout and error checks, so it is only set for a connection that succeeded, and before the scheme check, so it is filled even on that path. The field probably has to be declared on `Connection`, and the later log lines that read it still need a look.

To format it I want a small `peer_text` helper rather than streaming the endpoint, because the log text should have a fixed shape. IPv6 addresses are wrapped in brackets so the port suffix stays readable. A test should check both forms, "127.0.0.1:8080" and "[::1]:8080".